The single-instance test shows that a second copy of Kov refuses to start with "Application Already Running", but it then kills the first copy and never checks how that copy ends. We want the test to also confirm that the first copy is still running after the second is turned away. It should then be closed the way a person would close it, by its main window's close button, and it should exit normally with code 0. Otherwise a crash or bad exit in the surviving instance goes unnoticed.

Today the test helper's `start` takes a `closeMainWindow` flag. When the flag is true it sets `KOV_DRIVER_CLOSE` before launch. The preloaded driver then closes the main window right after it prints "READY". That decision is fixed when the process starts, so a test cannot leave a copy running and close it later. The single-instance test therefore falls back to `first.kill()` and ignores how the first copy exits. The driver's `watchMainWindow` also returns early once `ready` is set, so it never looks at the main window again.

I want to close the window on demand rather than only at startup. A simple way is to give the driver a file path through `KOV_DRIVER_CLOSE_ON`. The driver keeps polling, and when that file exists it closes the window once. On the test side, `start` always passes the path, and a `closeMainWindow()` method creates the file in the test's directory. Files suit this better than signals or stdin, because the driver already polls on a timer and the temp dir is per test. The startup-close case still works: the missing-table test creates the file before it starts the process, so the driver closes as soon as the window appears. In the driver, `ready` must only guard printing "READY" so that polling continues. A separate `closing` flag stops the close from being scheduled more than once. Each copy started from the same installation gets the same path. That is fine here because the second copy exits before the window opens, though creating the file would close every copy.

The single-instance test should then check that `first` is still in the `Running` state once `second` has finished. After that it closes the window and requires a normal exit with code 0 within the wait timeout.